Today, command enablement and menu placement are checked piecemeal. Separate test suites (statistics, utilities, tree window, engine) each carry a hand-written list of commands, their menus and their expected enabled state. These lists can drift from the real command rules and miss commands entirely. I want one test that covers every command in the table, with and without an open file and in each mode.

Right now CommandsSitInTheirMenusAndWaitForAFile in the statistics test has its own hard-coded list of eight commands: PlayerScores, CrossTable, PrintList and so on. For each one it records a menu and an enabled-without-file flag. The utilities, tree-window (ModesEnableTheirCommands) and engine tests repeat the same pattern with their own lists. Each list restates the enablement rule by hand and covers only the commands someone thought to write down. A new command, or a change to a rule, goes unchecked, or gets checked in several places that can disagree.

The command table with its EnabledCommands rule already says what each command's menu and enabled state should be. I'll write a single main-window test that walks app::CommandTable() in three situations: no file, file open, and each mode entered from the menus (tree, variation edit, analyze, ECO editing). In each it checks every action's menu against the table and its isEnabled() against EnabledCommands for that ShellState. The rule itself is tested with the command table, so the window test only has to pin down that the window follows it.

One edge case is that an action may sit in a submenu, so the menu check also has to look at child actions. This statistics test simply loses its list, and so do the others.